Record screens can only say the noun itself after the state word on a state change. A delete failure always reads "Erro ao Apagar " + noun + ":". Some screens need a different word after the state (e.g. "Casal") and a different delete-error prefix. Each screen should be able to set its own text for both, without breaking the screens that use the defaults today.

Today FormCreate copies m_spec.noun into the cycle and no other noun, so any message built from the cycle's noun is stuck with it. In runCascade, when wrapDeleteError is on, the thrown Error is always "Erro ao Apagar " + noun + ":\r" followed by the cause. I add two optional spec fields, stateNoun and msgDeleteError. Both are empty by default so current screens behave the same. Giving each screen its own noun would not work, because the noun also feeds the status label and the navigator name.

In FormCreate I copy stateNoun into the cycle. The cycle should fall back to the noun when stateNoun is empty, and that logic still needs a look. In runCascade the prefix becomes msgDeleteError when it is set, and the old text otherwise. The "\r" and the cause still come after it, and when wrapDeleteError is false the error is rethrown untouched as before. A test should check that the default message text is exactly the same as before, and that a custom prefix replaces only the part before the line break.